The library's string comparisons and upper/lower case mapping follow the process-wide C locale, so anything else in the process that calls setlocale silently changes their results. They should instead use the user's locale as the environment gives it when the library starts up.

Today LocaleCompare calls std::strcoll, CopyFolded calls std::towlower, and the W case helpers pass std::towupper and std::towlower to MapUnit. All of these read the global locale. The comment already says the locale is "set from the environment by Str::InitModule", but a host program or another test can still move it. I'll have InitModule build a locale object that belongs to the library, from the environment, and switch these calls to strcoll_l, towlower_l and towupper_l against it. I prefer that to calling setlocale once at start-up and relying on it, because a later setlocale elsewhere would still change our results. MapUnit's function-pointer signature gains the locale_t parameter. Units that map above 0xFFFF, and folds that land outside valid code points, keep their current fallbacks.

The collation test sets LC_COLLATE and LC_CTYPE through ScopedLocale, and after this that has no effect on the library. It should set LC_ALL to C.UTF-8 in the environment, call Str::InitModule, and then unset LC_ALL so the variable doesn't leak into later tests. The library's locale object stays in place after that. The existing cases then pin down that collation and case folding follow the environment as it was when InitModule ran.